The tail of WriteFailureMessage has two statements that do not match the project's formatting style. The `if` that appends the reason is squeezed onto one long line. The `Message` construction wraps its `FileMessageText` arguments awkwardly. This makes the function harder to read and to diff. The wanted outcome is consistent formatting with no change in behaviour.

Right now WriteFailureMessage builds `detail` from the shown file name. It then appends "原因：" plus `failure.reason` in a single-line `if` whose body runs past the usual width. The `Message` return splits the `FileMessageText` call in the middle of its argument list, which reads poorly. I want to put the `if` body on its own line. I also want to open the `Message` brace-init with each member group on its own line, keeping the `FileMessageText` call on one line.

This is purely layout. The strings, the newline-joining condition, the error code, the icon and the buttons all stay exactly as they are. I won't restructure anything, for example by adding braces or helper variables, because that would go beyond a formatting pass. No test needs to change. Existing tests of the message text should keep passing untouched, and that is the only thing worth confirming.